The source tree is formatted inconsistently. Some lines run past the column limit we use elsewhere, and some short statements are split across lines in one file but kept on one line in another. In the authoring soak runner's `main`, three spots are affected: the usage error return, the startup banner `printf`, and the final summary `printf`. I want every file, this one included, to follow one formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and output must stay exactly the same.

In the soak runner's `main`, two lines are too long. The usage branch uses a comma expression: `std::fputs` writes the usage text to stderr and the function returns 2, all on one line that runs well past the limit. The startup banner call has an argument line that ends with `options.workDir.c_str()` and is too long. The summary `printf` keeps its format string on the same line as the call, which pushes the argument lines out of alignment with what the formatter produces. The other files touched with this one show the same style rules applied both ways. Over-long lines are wrapped. Short bodies are joined: a one-line function, and simple `if`/`else` pairs like the one in `DemoIdle`.

I am only reflowing these statements, not rewriting them. I could turn the usage branch into a braced block with a separate `return 2`, but that changes the code's shape rather than its layout. It would also drift from what the formatter would produce on its own, and the next formatting run could disagree with it. So the comma expression stays, wrapped. The format strings keep their exact text. The two adjacent literals in the summary still concatenate into the same string, and every `%llu` and the `%zu` still pair with the same casts and `report.faults.size()`.

The edge cases are all about preserving meaning. The `else return ... , 2;` has to keep binding to the same `else` after wrapping, so the exit code for a bad argument stays 2. No argument can be reordered. The behaviour that follows must stay as it is: the work directory is removed only when `ownWorkDir` is true, and the exit status is 0 only when `report.faults` is empty. To verify, I will rebuild, run the soak with a fixed `--seed` and `--steps`, and compare its stdout and exit code with a run from before the change. I will also confirm that a bad flag still prints the usage text and exits with 2. Finally, I will rerun the formatter over the tree and check that it makes no further changes.